In the field editor, the Convert button stays greyed out when the collection tree holds no DVDs or box sets, even with an entry selected. Nothing says why it is disabled. Convert should be available for a selected entry in an open collection, and should tell the user there is nothing to convert instead of opening the conversion dialog.

Right now FieldEditorWindow::selectionChanged enables m_convert only when three things hold: an entry is selected, m_treeHasItems is true, and m_rules.collectionOpen() is true. With an empty tree the button is just dead, and the user gets no explanation. I'm dropping m_treeHasItems from that condition so the button depends only on selection and an open collection. The empty-tree case then moves to the convert action, which should show a message rather than hide the option. I'll update the header comment to say Convert needs an open collection and reports when the tree has no DVD or box set.

The test appends a "Case" entry "Snapper" with an empty tree and selects the "Case" list. It checks that btnConvert is enabled, then calls convertEntry with a dialog runner that counts calls. It should pin down that no dialog opens and that the only message is exactly "There is nothing to convert in this file." I still need to check how convertEntry or FieldEditorRules decides the tree is empty, and whether m_treeHasItems has any other use left.